The damage-versus-recovery test covers a free leaf swapped with a live leaf of the same table, but not a free leaf swapped into another table's place. That case matters because SQLite's own integrity check can find such a file clean when the moved page's keys happen to fit the other table's range, so only the repair can notice it. Add this case so that the repair must not call the file whole and must not bring back deleted rows. The lower bound of what may be lost must still come out right for tables with different column counts.

Today `damageAgainstRecovery` builds two tables, `k` with three columns and `g` also with three (`id`, `a`, `b`), and deletes a band of `k` so that some of its leaves land on the freelist. Each damage case then corrupts the file, and `recoverable` works out, for each table, which of its rows SQLite's own recovery could return. It does this by copying each candidate leaf into a fresh one-page file whose table is fixed as `id INTEGER PRIMARY KEY, a, b`. That only works while every table has three columns, and nothing so far has needed anything else.

The case I want is a freed leaf of `k` swapped with the first leaf of `g`. For it to be worth testing, SQLite must see nothing wrong, so that the repair has to find the problem from the pages alone. Two things must hold for that. The moved page's keys must sort within the bounds the interior page of `g` expects for its first child, and the page must otherwise look like a well-formed table leaf. With `g` filled by autoincrementing ids from 1 to 300, its first leaf holds small keys, far below the 1201–1800 band deleted from `k`, and the ordering check would probably fail. So I give `g` keys of `x * 100`. That spreads its first leaf across a wide range, which probably takes in the freed keys.

I also cut `g` to two columns, `id` and `a`. The swapped-in records then carry three values where `g` declares two. I expect that is a signal the repair can use, while SQLite's integrity check does not look at it. To keep the lower bound honest, `recoverable` takes the column count and builds the scratch table's definition from it: the key column, then `c1` and so on up to one less than the count. The caller passes 3 for `k` and 2 for `g`. The existing cases keep their meaning, because `k` is still read with three columns and `g`'s own pages now match its two.

I could have added a separate helper or kept `g` at three columns and relied only on the key range. But then the moved page would be indistinguishable from a real leaf of `g`, and the test would demand something the pages cannot show. Passing the count into `recoverable` is the smallest change that keeps the one-page trick general.

The swap branch becomes shared. Plain "swap" still swaps with `liveLeaf`, while "swap other" swaps with the first page of `g` in tree order, taken from `Sql(p).pages`. After saving, the test pins the premise: `pragma_integrity_check` must report no row other than 'ok'. If that ever fails, the case has stopped testing what it claims, and it should fail loudly rather than pass quietly. After repair, `result.whole()` must be false, because a file in which one table's page holds another table's free leaf is not whole even though SQLite thinks so. The existing check that no deleted row of `k` comes back now covers both swap variants.

An edge case to keep in mind is that some freed keys of `k`, such as 1300, are also multiples of 100 and so are valid ids of `g`. The may-lose map and `checkRepair` compare per table, so this should not confuse them, but it still needs a look if a failure shows up there.